Dorvanta can save a cube but cannot load one back, so a saved cube is a dead end. We want an "Open" entry in the menu that loads a saved cube file and shows it as a finished cube. If a file cannot be read, the user should see why, and nothing should change until the message is dismissed with a click.

ControllerState holds everything the menu needs to know. That includes menuelem for the menu item 1..4 under the mouse, startups for an open pop-up list, and pressedOn for the control a press landed on. It has no place to keep a failed load. When a read fails, something has to outlive the frame it happened in. The drawing code has to show it over the scene, and the controller has to treat the next click as "close this" and not as a menu or cube press. A plain std::string openMessage does both jobs. While it is empty no message is up, and when it is non-empty it holds the reader's error text. That avoids a separate flag that could drift out of sync with the text. It needs to include <string>.

Open becomes a menu item that is not in 1..4, so the comment on menuelem should mention the new kOpenItem value. Outside this struct, the controller sets the message only when the open fails. It swallows the next click and clears the message on it. The frame draws a message box whenever the string is non-empty. A test should pin down three things. A bad file leaves the cube untouched and sets openMessage. The following click only clears it. A good file leaves openMessage empty and lands on the Base Line Editor.